The status latch window should build its forms from the Rz300.znc resource file, the same way other card-level windows draw on resources. Today the card-level test opens the latches without checking that this resource is available, so a missing or broken file would go unnoticed.

In the CardLevel test StatusAndIdentificationFillTheWorkArea, the latches open through Dispatch(kCmdFurtherStatus). The test then fetches Editors().Latches() and asserts that the window exists. The comment only says the latches get their own window and the work area keeps its pages. Now that the latch window's forms come from Rz300.znc, the test should confirm the file opens before it dispatches. I'll open it with ResourceFile::Open("Rz300.znc") and use ASSERT_TRUE on the result. That way a missing resource fails at a clear point, not later as a vague null-window or missing-control failure. I'll also reword the comment to name the file.

Elsewhere, the latch tree fixture moves from kUser to kMaster, because logic words are edited at the master level. Any tests built on that fixture that assume user-level behaviour probably need a look. The test keeps pinning down that the latch window exists and that the work area keeps its pages.